The Vetchel main window's Help menu offers only About. Nothing in it opens the program's own help page, so users who never think to press F1 cannot find the help. The menu should have a Contents entry that opens the same page F1 gives, and it should show F1 as its shortcut.

Right now frmVetch builds a Help menu that holds only the About action, and that action is routed through command(vetch::kIdmAbout). The F1 handling in QtUi now answers F1 through an application-wide event filter in every window that has a help page, except the help window itself. It looks the page up with screenHelpPage(programName(), windows). The menu should reach the same page, so I add a "&Contents\tF1" action and have it call plat::ui().showHelp(plat::screenHelpPage(plat::programName(), {})). The tab text only labels the key. The real F1 press still goes to the filter, so the key is not bound twice.

I could add a new vetch command id instead, but calling the help helpers directly keeps this consistent with frmUtilities, which gets the same entry. For that I need the errors, helppages and ui headers. The action gets the object name mnuHelpContents so a scripted test can find it, and a status tip. A test should click that action and check that the help window opens on the program's page.